This test file, and several neighbouring sources in the driver and its tests, do not match the project's code formatting. Some statements run past the column limit, and hand-wrapped calls break at different points than the formatter would. One short stream operator sits alone on its own line. So running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The files should be brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour and the driver's code must stay exactly the same.

The driver-load tests work, but their layout does not follow the formatter. The setup of UnopenableLogFolderDoesNotStopTheLoad writes the settings file in one statement that runs past the column limit. So do the ASSERT_TRUE that checks all seven exports in HandlesAndDiagnosticsThroughTheLibraryExports and the EXPECT_STREQ checks on the "[Tamsgrove][VelmSQL Driver]" messages. Other statements were wrapped by hand at points the formatter would not pick. The SQLConnect calls break after the user name. The SQLError and SQLTables calls break inside their argument lists instead of moving the whole call to its own line. In DriverManagerGetsTheNewestConnectionErrorWithItsOwnMessage, a `<< c.what` is pushed onto a line by itself although it fits after the call.

The need is practical. As long as the checked-in layout differs from the formatter's output, anyone who formats a file they touch gets a diff full of unrelated reflow. That hides the real change and makes review harder.

I mean to run the formatter over the whole file and accept its output, not fix the long lines by hand. Hand fixes would only produce a third layout that the next formatting pass rewrites again. Another option is to fence the awkward spots with formatter-off comments. I prefer not to: it leaves these files as exceptions to the project style, for very little gain.

The one spot that looks odd afterwards is the adjacent string literals in the cursor-name cases, such as "AB\xFE" followed by "CD". The formatter puts each literal on its own line. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps going while hex digits follow, so "\xFE" followed directly by "CD" would read as a single, different escape. The split into two literals is there for that reason and must stay, even though it now takes three lines. The same holds for the similar literals in the cursor-names and execute tests, where the formatter splits concatenations like plan + "\xFE" "ORDERS_CUR\xFE\xFF" and the parameter-array request data in the same way.

The same pass has to cover the other files that drift, or the tree still fails the check. In the driver source, the 0xFE/0xFF newline replacement in ReadHostError gets its body on its own line. ApiNameTable is reflowed into three columns, which keeps its 73 entries and their order. The cursor-names and execute tests need their long SQLBindParameter calls and helper bodies rewrapped. Every edit should be whitespace or line breaks only. No token, literal, argument or expected value may change, and that is the main thing to check when reading the result back.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing suite behaves exactly as before, since no test body's meaning changes. The driver-manager tests that look at trace lines such as " SQLAllocEnv (0)" and "DllMain: Process_Attach" read text produced at run time, not source layout, so they should be unaffected. Finally, running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and future diffs will stay clean.